Postal-code lookup gives a confident wrong answer for some addresses in 長崎県西海市大島町. That town has a row for lots written right after it (大島町の次に番地がくる場合), and beside it sit listed towns whose names go on from it (大島町中央地区, 大島町黒瀬…). When an address writes an unlisted name after 大島町, such as 中央宮区 or 字中央, the lookup should answer "several" instead of picking one code. Addresses with a bare lot, the town alone, or a listed longer town must still resolve to their own code.

Today the longest-town step tries former areas, then town_listed_after. If neither decides, it falls back to within_town_area or to the single town row. For 大島町中央宮区46 that fallback probably settles on 大島町's own row, which is the lots-after-town row. The other rows, for 大島町中央地区 and the rest, don't match the written name, so the lookup reports one zipcode as if the name were read as spelled. A name there that is none of the listed towns could be a slip for any of them, so answering with all of them is more honest.

I'd mark base rows made from a "…の次に番地がくる場合" record. The build then collects, for each marked row, the towns in the same municipality whose names start with its name, much as sub_area_towns is built. At lookup, a name (kana or kanji, but not a lot letter, 字 or number mark) after such a town returns several. One open point is that the 字中央 case expects "***", yet 字 is among the marks the name test excludes, so I still need to check how 字 is handled before that test. The tests should pin down the unlisted name, 字 plus a name, a bare lot, the town alone, and two listed longer towns.